Syncing mail with a large handheld store against a big groupware account is slow. Every handheld record triggers its own groupware look-ups to decide whether its item is in the trash or gone, every update goes out as a separate write, and the progress bar is told about each record one at a time. Docking should be noticeably faster without losing changes. If the groupware refuses to store some writes, those records must keep their changes for the next run. The handheld must never record a deletion or a made item before the groupware has stored it. Changes made in the post office while a docking runs must travel at the next docking.

Today `UpdateDeviceMessages` walks the handheld records in store order and, for each one, asks the groupware about it. `IsDeletedInGroupware` goes to the trash wrapper and its entry collection and then hunts for the item by id. Each `UpdateGroupwareItem` is a separate write. `GetDeviceMessages`, `UpdateDeviceMessages` and `RemoveOldRecords` all send `WM_SYNC_PROGRESS_STEP` once per record. With thousands of records, the cost is these per-item round trips and messages, not the comparison logic.

For the reads, I want one pass over the account's contents table instead of a question per record. I'll take the all-messages folder, add the "Id" and "Deleted" columns, read the table, and keep only rows whose id is one of `m_deviceRecords`, mapping each id to whether it is in the trash. That bounds memory by the handheld's size. If any step of that read fails, I log a warning and leave the flag unset, so `IsDeletedInGroupware` falls back to the existing item-by-item path. An id missing from the table isn't automatically deleted, because it may live in a folder another user shares. Unless `deviceOnly` is set, I still look it up with `FindGroupwareMessage` and answer 1 only for `kNotFound`. The map and its flag belong to the one `UpdateDeviceMessages` call and must be cleared when it ends.

For the writes, `UpdateDeviceMessages` gets a `GroupwareWriteBatch` and remembers which records fed it since the last commit. Before each record, I commit when the batch says it is due, and once more after the loop. The hard part is ordering. Anything that changes the handheld because of a groupware write must wait until that write is stored. Otherwise a failed commit would leave the handheld believing in a change the post office never got. So the deletion lambda in `ApplyDeviceAction` commits after `Invoke50`, and `NoteMadeItem` commits before it journals a made item. That is why only the update branch pushes its id onto the batch list. Creates reach the journal, which commits first.

When a commit fails, nothing in the batch is stored. Every record in it goes into `m_keptPending`, and one refusal is noted, so `RemoveOldRecords` won't drop them and the next run retries. I call `Begin` again after every commit so the batch stays usable. The cancel path returns early. An RAII guard therefore handles the final commit, clears `m_pBatch`, and drops the account map on every exit, so no dangling pointer to the stack batch survives the function. I considered committing after each write, but that would throw away the gain. Reading item by item but writing in batches would leave the slower half untouched.

Progress moves to a small `ProgressSteps` helper with `Step` and `Flush`, used by all three loops. Each loop flushes before `WM_SYNC_HIDE_PROGRESS`, including on the cancel return, so the bar ends where it should. The header needs the new members and the forward declaration of `GroupwareWriteBatch`, and the source file needs the contents-table and query includes. The address book sync is moving to the same batches for its revisions, so its `UpdateGroupwareRevisions` needs to report a batch the groupware did not store.

Reading the account once turns the comparison into a comparison of sets, taken at a single moment. A test should pin down that a post-office change made mid-docking is not lost. After a first docking, the test renames one item and deletes another into the trash once the run logs "Put Device Messages". It then checks that this docking still saw the old state and that the next docking carries the rename and the deletion. Separately, a refused batch should leave every record in it pending for the following run.